The proxy's gate-level send and wait-reply helpers look up the active session separately for each call, so the request and its reply can go to different sessions if a failover happens in between. They also know nothing about which reply is awaited. The test fixture's one-shot request should follow the same path the real request operations take. That way it exercises the reply matching that production code actually relies on.

Today the fixture's Request finds the active session and holds its exchange lock. It then calls proxy_.SendRequest and proxy_.WaitReply, and each of these does its own table_.FindActive(gate). If a standby is promoted between those lookups, the frame and its reply go to different sessions, and the lock I hold covers the wrong one. The body also puts proxy_.GetGateId(gate) into the frame, not the session's own id. CSession::ReadReply now takes an AwaitedReply, so the proxy helpers no longer fit the request path. Request operations use the session directly with a class, code and number, so I am dropping the proxy helpers rather than teaching them about awaited replies.

In the fixture I send on the session I already looked up, and put session->SessionId() in the body. I name the number 77 as a constant because it appears twice: in the body and in the awaited reply, which is numbered with kClassCall and kCodeMakeCall. The reply wait still comes from GetTimings().ReplyWait(1). Tests that use Request should still show that the answering server is the session's own, including across failover. Any other callers of the removed proxy helpers still need a look.